Upgrading a version-3 library to version 4 in place ignores any other program that is working on the same file. If another program is upgrading or appending to the library at that moment, our upgrade can read a half-finished state or write over that program's work. The upgrade should respect the library's lock and wait briefly for the other program. If the file is still held after that, it should report the library as in use and leave it untouched for another time. If the other program upgraded it meanwhile, it should not upgrade it a second time.

Right now `UpgradeLibraryInPlace` resolves the path, reads the whole file with `ReadWholeFile`, runs `UpgradeLibraryBytes` over the bytes and writes them back with `SafeReplace`. None of this takes the library's lock. The read and the replace are also two separate steps, so another program can change the file between them. That is the cause: the upgrade assumes it is the only program touching the file.

I want the whole read-upgrade-replace sequence to happen while holding the lock. `platform::LockedChange` already provides a held change that can `ReadAll` and `Replace`, so I'll use `LockedChange::WaitAtMost` with a patience of 2000 ms. If the outcome is `kInUse`, I return a new `UpgradeResult::kInUse`. The start-up screen then has to name the library as in use and say it cannot be upgraded now. A plain try-lock would give up too quickly when another program's upgrade is just finishing. An unbounded `Wait`, as the history tool uses, would let the start-up screen stand still indefinitely. A bounded wait covers both concerns. The read has to come from the held change rather than from a separate file read, otherwise the race remains.

There are two edge cases. A lock held past the patience must leave the bytes exactly as they were. A file upgraded by the other program during the wait must be read after the lock is granted. It then parses as version 4 and `UpgradeLibraryBytes` returns `kNotVersion3`, so it is not rewritten. Unreadable and too-short files must still give `kUnreadable`, and the existing test covers that.

The test needs to pin down both cases. In the first, I hold the lock in-process with `TryLockFile`. The upgrade must then return `kInUse` and the file must be unchanged. This relies on that lock conflicting within one process, which is probably true of the lock kind used but deserves a check. This case costs the full patience in test time. In the second, a forked child takes the lock with `Wait` and reports through a pipe that it holds it. It sleeps 300 ms, well inside the patience, and then replaces the file with the upgraded bytes. The parent's upgrade must return `kNotVersion3`, the child must exit 0, and the file must equal the child's upgraded bytes.